The compressor spends more time per block than it should. Every pass walks the gliding settings in separate loops of their own, even when a slider is moving. In feed-forward mode it takes a logarithm of every envelope sample, even through stretches of near-silence that can never reach the knee. The soft-knee curve branches on an overshoot that crosses the knee unpredictably. I want the per-sample cost cut in feed-forward and feedback modes alike, with the audio output, the reported reduction and the gliding behaviour all left as they are today.

Today each pass starts with glideSettings. It calls glideRun for threshold, ratio, mix, link and makeup. Each of these is its own serial recurrence over the pass's length. After that come a loop for the slope and a loop for the makeup gains. In feed-forward mode the leaders' envelopes are then floored, turned into overshoot through a log per sample, passed through kneeOvershoot (which has early returns), and stored in pass.level as the wanted reduction. Only then do the recurrences step the reductions. The output is written at the end of the feed-forward pass and sample by sample inside the feedback pass's loop.

The glide recurrences are dependency chains just like the reduction chain. They cost time of their own, yet they could run beside the reduction in the same loop for nothing. So I'll give the four per-sample glides a small Glides value with a next step. recurrences steps it through stepGlides inside the reduction loop, and the wanted reduction is computed there from pass.thresholdDb, pass.slope and the knee. That means pass.level has to hold the level in dB, not the wanted reduction. prepareGlides still writes out the link, which is needed before the envelopes. When nothing glides it fills the arrays straight away and sets stepGlides false. finishGlides copies the last sample back into current_ and takes the makeup gains. Because current_ changes only in finishGlides, the rerun of the reductions with their limits starts from the same glide state and produces the same values. Only the first group (r == 0 with reductions) steps. Later groups read the arrays it wrote. When there are no leaders at all, feedForwardPass has to step the glides on its own. feedbackPass steps them in its per-sample loop.

Writing the output needs the final makeup gains, so it has to move after finishGlides into a separate writeOutput. Feedback must then store its input and its per-sample gain in pass.input and pass.gain, and set pass.leader to each channel itself so writeOutput can share one path. makeupDb gets its own array because makeupGain is no longer computed in place. makeupHolds is decided up front from current_.makeupDb == makeupDb_ and whether the makeup is gliding.

For quiet input I want to skip the logarithm, not just replace its result. I'll OR together a per-pass test of v[i] >= quiet. If nothing is loud, the pass is filled with -infinity, and no log runs at all. If any sample is loud, every sample goes through the floor and the log. The quiet ones then get a real, very low dB value in place of the old -1000 overshoot. Since quiet lies surely below the knee, both give zero reduction. Feedback uses the same -infinity, minus the threshold.

kneeOvershoot becomes branchless: the blend is formed first and then selected. With over at -infinity the blend is infinite, but the selection picks 0 because over <= -half, so nothing leaks into the slope product. The hard-knee path (knee == 0) returns early and is not touched here. I still need to check that it yields no reduction for -infinity, and that slope times its result stays finite. flooredLevel can return to std::max now that it sits outside the log loop.

Tests should pin the output sample for sample against the current behaviour in several cases: threshold, ratio, makeup and mix gliding mid-block; passes entirely quiet, partly quiet, and loud; soft and hard knees; feedback mode; channel counts with one, two and three or more leaders, including links that leave some channels following; and blocks where a limit or flush forces the second run. The reported reduction and the makeup gain carried into the next block should match too. Those are where makeupDb_ bookkeeping or a missed glide step would show.